The block decoder's tests never give it a match length whose run of 255-valued extension bytes is longer than a machine word. That leaves long length runs unchecked, both when a closing byte ends them and when the block ends first. Both cases should be pinned down.

The existing block cases use at most two 0xFF extension bytes, as in long_match_past_capacity. If the length-reading code scans extension bytes more than one at a time, or could be made to, a run that crosses a word boundary is where a miscount or an overread would show. Nothing in the suite would catch that today. I want two cases that go past eight bytes with different lengths, so the run does not fall on an even word multiple.

The first case has token 0x1F, one literal 'a' and offset 1. It is followed by 20 bytes of 0xFF and then 0x07, with ROOMY capacity. The expected output is 1 + 4 + 15 + 20·255 + 7 bytes of 'a', which checks that the summed length is exact. The second case has 17 bytes of 0xFF and then the block ends. It must give failure(NO_BYTE), not read past the input. Both cases go into the same INSTANTIATE_TEST_SUITE_P list next to the other length cases, and they need no helper changes.